Decoding a large PNG of a few million pixels, such as 2400 x 1800, while the host's other threads are waiting for answers can hold the thread for up to about a tenth of a second on a busy machine. That is long enough to make the host feel unresponsive. Pictures of this size should be decoded in steps with answers in between, so the host stays responsive during the decode.

Right now DecodeSimplePng works out inflatedBytes as height times (width times 4 for type 6, otherwise 3, plus one filter byte). It decodes in steps, using the streaming inflate with answers between steps, only when that number is above kStepwiseDecodeBytes, at most SIZE_MAX / 4, and AnswersAllowed() is true. The threshold is 16 MiB, which the comment describes as about four million pixels. Anything smaller goes through the faster single-call inflate and keeps the thread for the whole decode. A 2400 x 1800 RGBA image comes to roughly 17.3 million bytes, and an RGB one to roughly 13 million. The RGB case is below the threshold and runs as one long call.

I plan to lower the threshold to 8 MiB, which the new comment puts at two to three million pixels depending on RGB or RGBA. This is simpler than adding timing logic or a separate pixel-count test, and the existing comparison and guards stay as they are. The cost is that mid-sized images become a little slower overall. The comments at both places need to be updated with the new size and the observed delay. A test should check that an RGB image whose inflated size is just over 8 MiB takes the stepwise path when answers are allowed. It should also check that one just under 8 MiB, or any image decoded when answers are not allowed, still uses the single call.